Our message boxes with short text open so narrow that the window manager cuts off the title, which is the product name. They should always be wide enough to show it in full. The help message is also misleading. When a help file exists but no program on the desktop can open it, the user is told the help was not found, along with every place searched. It should instead say that no program for help files was found, and name the file that is there. Finally, dragging our frameless main window should be handed to the window manager where the platform allows it.

Today every message box is built on the spot as a stack QMessageBox with the application name as title. `Ask` does this with Yes/No and Yes as default, and `TQtDesktop::Message` does it with Ok. QMessageBox sizes itself to its text, so a one-line message gives a box narrower than its title bar needs. The window manager then elides the product name. Setting a minimum width does not help, because the box ignores it. What works is giving its own layout something wide to hold. I will build the box in one shared place, `MakeMessageBox`, and return it in a `std::unique_ptr`, since a QMessageBox cannot be copied or moved out by value. There I add a spacer of fixed height zero across all columns of its grid, in a new bottom row. If the layout is not a QGridLayout, the `qobject_cast` fails and the box is left as it was, which is an acceptable fallback.

The spacer's width comes from `TitleBarWidth`. It measures the title in the application font made bold, since title bars usually use a bold face, and adds a fixed allowance of 110 pixels for the window manager's buttons and frame. This is an estimate and not something the window manager reports. I expose the function in the header so that other windows with short content can use the same rule.

The help search currently skips a candidate when it is not a file or when `CanOpen` says no. It returns true on the first successful `OpenUrl`. Otherwise it shows "HelpNotFound" with every path tried. So a present help file with no viewer gets reported as missing, which sends the user looking for a file they already have. The fix is to remember the first candidate that exists as a file, even if nothing opens it. If no candidate is a file, the old message with the list stays. If one exists, a new "HelpNoViewer" text is shown with that path in place of its %s. A failed `OpenUrl` counts the same as a refused `CanOpen`, because in both cases the file is there and nothing showed it. The "HelpNoViewer" entry has to be added to the UI texts in every language. The header comment for `OpenHelpFrom` also needs to describe both messages.

For the window drag I add `StartSystemMove` to IDesktop. The real implementation asks the widget's QWindow to `startSystemMove` and returns false when the widget is null, has no native handle, or the platform refuses. The main form probably called the window handle directly before. It should now go through the desktop, so tests can refuse and make the form fall back to moving the window itself. The form also turns on mouse tracking on the top panel, so that a drag whose release happened elsewhere still ends. Every IDesktop implementation needs the new override, including the screenshot renderer's stub and the test fakes. Those fakes should return false.

Edge cases: several existing candidates must name only the first one. An existing file after a missing one must still be named. The message must never contain the unreplaced %s. A null window passed to `StartSystemMove` must simply return false.

Tests should pin down all outcomes of `OpenHelpFrom` with a fake desktop. No files gives the not-found text listing every candidate. An existing file that `CanOpen` rejects, or that `OpenUrl` fails on, gives the no-viewer text with that path. A successful open returns true and shows no message. For the box, a test can check that a box with a short text has a size hint at least `TitleBarWidth` of its title wide.